The open benchmark reports only wall-clock microseconds per open, plus peak heap set against the sample-table bytes. Two things are missing. Wall time on a busy machine mixes in scheduling noise, so processor time per open should be reported beside it. The peak/st ratio also misleads for files whose moov is mostly metadata, because their sample tables are tiny and the ratio explodes. The table should also give the moov size and peak heap over moov bytes, so such files can be judged fairly. The existing columns should stay, and the table should still fit a reasonable width.

Today Measure opens the file in a loop for about the given number of seconds, at least five rounds. It times each round with steady_clock and keeps the median. main then calls SampleTableBytes(path), which opens the file, finds its size with fseek/ftell and sums the sample-table boxes. It prints one row per file, and peak/st is peak heap bytes over those table bytes, or "-" when the tables come to zero. That single denominator is the weakness. For a file whose moov is mostly metadata, the parser probably has to read and hold more than the sample tables, so a large peak/st there says little about whether the parser is wasteful.

I want a second denominator, the size of the first top-level moov box. Reading it is cheap: I walk top-level box headers from offset 0. Each header is 8 bytes, a 32-bit big-endian size followed by the four-character type. I return the size when the type is moov and otherwise skip ahead by size. I stop when a size is below 8, which also covers the 64-bit size escape (size 1) and the to-end-of-file marker (size 0). Such files simply report no moov, and I print "-" for the ratio rather than something wrong. A truncated read or failed seek stops the walk too, and the loop only runs while pos + 8 <= end. The fseek uses long(pos), the same limit the existing code already accepts with ftell.

I don't want to open the file twice, so I replace the path-taking SampleTableBytes overload with a MeasureBoxes function that opens the file once. It fills a small struct holding tables and moov, and returns an empty one if fopen fails. The FILE*-based SampleTableBytes stays as it is. MoovBytes seeks on its own, so it doesn't matter where the table walk left the file position.

For processor time I take clock_gettime with CLOCK_PROCESS_CPUTIME_ID around the same region the steady_clock covers, and keep a second vector sorted for its own median. The two medians may come from different rounds, which is fine, since each is a separate summary. The alternative, std::clock, has coarser resolution on some platforms and is less clear about what it counts. This needs <time.h>, and it ties the bench to POSIX. That is probably acceptable because the header comment already says the Windows facade is not what runs here, but the build setup deserves a look. I start the CPU clock just before the steady_clock start, so the wall figure doesn't absorb the clock_gettime call.

The table gains a "cpu us" column plus "moov KiB" and "peak/mv". To keep the row width sane I narrow the file name field from 22 to 12 characters and trim several of the other widths. The format string and argument list have to stay in lockstep: the moov ratio goes at the end, after ratio, and the CPU median right after the wall median. The closing "aim" line still refers to peak/st, since that stays the stated target. The header comment should say the moov figure is for files heavy in metadata.

To check it, I run the bench on an ordinary file and confirm that moov KiB is at least stbl KiB and that peak/mv is at most peak/st. On a file with a large metadata moov, peak/mv should land near 1 while peak/st stays high. On a file whose moov uses a 64-bit size, or one with no moov, both moov columns should show zero and "-". CPU microseconds should generally stay close to or below the wall figure for this single-threaded open.